The signal display window defines its own menu command numbers (copy screen, print, about, copy white, and the base for the owner's entries) as bare literals. Nothing shows that these share the 6000 range with the main window's display-menu commands. They should be defined once, in the project's common command-ID list, so that collisions are visible and easy to check.

Right now the display window class hard-codes kCmdCopyScreen as 5000, kCmdPrint as 5001, kCmdAbout as 5002, kCmdCopyWhite as 5003 and kCmdFirstOwnerEntry as 6000. The shared command-ID header already holds the main window's entries for display menus, such as kToggleSpectrum at 6000, and these are exactly the owner entries that start at kFirstOwnerEntry. Because the two sets of numbers live in separate places, nobody can see that they line up. The live signal path and the excerpt dialog have the same kind of local literals. I'll move these values into core/CommandIds.h, beside the display-menu block, with a comment saying the owner's entries start from kFirstOwnerMenuEntry. The class then aliases them from there.

I'm keeping the class's own kCmd* names rather than replacing them everywhere. That leaves callers untouched and keeps the numbers the same, so behaviour doesn't change. A test should pin each alias to its value (5000 to 5003, and 6000 for the owner base), and check that kFirstOwnerMenuEntry equals the first display-menu ID, kToggleSpectrum.